The category buttons on the picture library window's strip are placed 3px inside each slot and shrunk by 6px, so their actual widget geometry does not match the template's size. The buttons should occupy the full template slot while looking the same as they do now.

Right now each category button gets its geometry from setGeometry(x + 3, 3, kCategoryButtonWidth - 6, kCategoryButtonHeight - 6). The visible inset is baked into the widget's geometry, so the button's rectangle is smaller than the template's size. Anything that reads the button's geometry or hit-tests it sees that shrunken rectangle and not the slot. I want the widget to fill the slot, x, 0, kCategoryButtonWidth by kCategoryButtonHeight. The gap between neighbours should then come from styling, not from geometry.

All the buttons already share categoryStyle. A "margin: 3px" on the QPushButton rule draws the border and gradient 3px in on each side, which gives the same visual inset as before. The hover and checked rules only change colours, so the margin applies in every state.

The buttons probably still need a look after this. Their border and text should sit where they did. Their geometry should now equal the template's full size at x, y = 0.